The source mixes two layouts for short conditionals. Some files put the body of a single-statement `if` on the same line (`if (s.empty()) return out;`). Others put it on the next line. Switch statements are just as uneven. The session-script parsing code should follow the project's agreed style: the body of a single-statement `if` goes on its own indented line. Behaviour must not change. The aim is readable, uniform code and diffs that don't churn over layout.

In this file several guards keep their body on the condition's line. They are the empty-string and `npos` returns in `words`, the blank/comment `continue` and two `return fail(...)` calls in `parseSession`, and the open-failure return in `readFile`. Each one splits into a condition line and an indented body line. I keep the braceless form and don't add braces, because the other guards here, like the `for (auto &b : ascii)` loop elsewhere, rely on indentation without braces.

This is layout only. The conditions and return values stay character-for-character the same, and so do the `fail` messages "cannot read " plus the path and "wait needs milliseconds". Nothing about parsing, line numbering or error reporting can move. The one hazard is a tool or a hand edit attaching the next statement to the wrong branch. So I need to check that `out.push_back` and `s.remove_prefix(end)` in `words`, and the code after each `fail` in `parseSession`, still run unconditionally where they did before. The same style pass goes through the tape-code file. It splits single-line ifs there too, and it collapses the short `case` arms into one-line forms, `case X: return ...;` or `case X: ascii = ...; break;`, which looks like the formatter's short-case rule.

No new test is needed because behaviour is unchanged. The existing tests for session parsing and tape encoding should pass untouched. Running the formatter again should produce no further edits, which confirms the configuration and the code now agree.